Writing a day's folder and finishing the site only report true or false today. When a file is not written, a caller learns that something failed, but not which file or why, apart from a message already printed. Callers need the first failure's reason and kind, in the same form as the other site operations, so they can decide what to do and pass the cause upward.

Today WriteSiteDay and FinishSite return bool. Their comments promise "false, after a message," so the detail goes to the reporter and the caller gets nothing but a flag. The layer below already returns Outcome: PutSiteFile and SaveManifest now give the reason as well as reporting it. The picture makers (ThumbnailPng, PropagationCalendarPng) return Outcome too, and failures now carry a FailureKind through Failed and FailedLike instead of a bare errno. So I change both declarations in this header to return Outcome. For WriteSiteDay, the documented result is the first failing file's reason, still said through the reporter, and it keeps the kMaxDayLogRecords cut on the log copy. For FinishSite, the contract becomes "incomplete when any was not written," with each failure reported. That suggests it keeps going after a failure and returns the first reason, or a summary, rather than stopping early. Keeping the reporter message avoids changing what users see.

The definitions have to follow. WriteSiteDay has to keep its first failing Outcome rather than AND-ing bools. FinishSite has to do the same across its months, index, station list, scripts and manifest. Helpers that still return bool, such as WriteMonth and WriteStations, may need the same treatment. Callers of both functions need a look. A test should check that a failing write returns that file's reason, and that later failures do not overwrite the first one.